During a 3D scan, the operator can still change the receiver's frequency, entry mode, LO converter, gain or sample rate in the main window. The readings that follow were then taken with settings that differ from the ones the scan records and is named with. The scan worker also has no way to tell a noise reading taken before the rotator settled from one taken after. The receiver controls should stay locked from GO until the scan ends, stops, aborts or the window goes idle. Each reading the scan receives should carry the time its first sample was taken, so stale values can be skipped.

Today the scan window copies `mainWindow->measurementSettings()` into `LastReceiver` at GO. After that nothing stops the user from retuning while `TRotorRotate` runs. Every point measured after a retune then belongs to a different receiver state than the one the scan is saved and captioned with. Separately, `PlotWindow::ShowCurrentNoiseReading` just writes a float into `CurrentNoiseReading`. The worker reads that float by reference, so it cannot know whether the value came from samples taken after the rotator came to rest.

For the lock, the main window gets a hold that is keyed by holder, because the noise horizon map needs the same lock and the two must not release each other. I am not simply disabling widgets from the scan window. The main window itself toggles these controls, for example `ShowFrequencyEntryMode`. If the scan disabled them directly, any such path would re-enable them in the middle of the scan. So every enable goes through one place that honours the hold, and the scan only calls `HoldReceiverSettings(ScanHoldsReceiver, on)` through a small `holdReceiver` helper. I take the hold before copying `LastReceiver`, so no change can slip in between. The hold must be released on every way out: `showResults`, `stopOrAbort` and `returnToIdle`. Releasing a hold that is not held has to be harmless, because these paths can run one after another.

For the timing, the reading arrives with `samplesFromUs`, which is steady microseconds and 0 before any block. I publish the value first and the time second. A worker that sees the new time is then sure to see that reading or a newer one. The worker gets a pointer to `CurrentNoiseReadingFromUs` in `ScanInputs`. The PlotWindow interface and its implementation change signature to match. The ordering is only meaningful if both fields are atomics or the worker reads them in the reverse order. I still need to check their declarations and how the worker reads them.

Tests should pin down several things. GO disables the receiver controls, and they come back on every end path. A scan hold and a horizon hold overlap correctly: releasing one keeps the controls disabled while the other is held. The main window re-enabling a control during a hold has no effect until the hold ends. A reading whose time is before the settle point is not accepted for a scan point.